The store layer now reports two situations that the message code cannot turn into text. One is a save or a code value whose write the disk never confirmed. The other is a store file in a newer format that this build only reads and never changes. Users should get a clear message naming the store path and the reason, not silence.

Today Message() groups Done together with NoValue, Cancelled and Refused. For those outcomes it presumably returns no text, because the result carries its own reason or nothing needs to be said. OperationResult now has an `unconfirmed` flag, and OperationOutcome gains ValueUnconfirmed and NewerFormat. If Done still falls into that shared branch, an unconfirmed save says nothing. The two new outcomes would also have no case in the switch, so I split Done off. When `result.unconfirmed` is set it formats StringId::SaveUnconfirmed with the store path and the systemError text, and otherwise it returns an empty string. ValueUnconfirmed gets its own case with the same two arguments. NewerFormat formats StringId::StoreNewerFormat with the path and `store.Header().version`, the version found in the file. That needs std::to_string, so I include <string> directly.

The string table needs these three ids, and their placeholders must match the two arguments each one gets. That still needs a look. Tests should check that Done without the flag gives empty text. They should also check that each new case includes the path and the system error text or the version.